When a plain export clears a template's used cells, a conditional format such as "$C1>30" over B1:B50 is cut down to the rows below the export. Its formula text is kept as it was, though, and the formula is read relative to the range's first cell. Once that first cell is B6, the surviving cells test the wrong rows. The trimmed rule should still colour each remaining B cell exactly when the C cell of its own row is above 30, so that the template's highlighting keeps working under the exported data.

The clearing logic in TClearedItems already trims a reference list: a rectangle that reaches beyond the cleared area keeps its bands above, below, left and right of it. A conditional format's relative references, however, are anchored at the top-left cell of its sqref. When B1:B50 becomes B6:B50, the unchanged "$C1>30" is now read at B6, so every row checks the C cell five rows up. The fix is to move the formulas along with the range's corner. I work out the top-left corner of the old and new reference lists, and when it has changed I shift every relative reference inside the <formula> and xm:f elements by the row and column difference. A shared ShiftFormula helper handles references that carry $ markers, skips text inside quotes, and leaves function names and sheet-qualified names alone. Absolute parts stay fixed. Entities like &gt; have to be unescaped before the shift and escaped again afterwards. A rule whose corner stays put is left untouched.

In the same pass I also simplify what clearing removes. At present an item lying wholly inside the area goes only if a written cell falls under it. That is inconsistent with how values, formats and notes are cleared, so items wholly within the area now go regardless, and the Written/Goes check and the Sheet member can be dropped.

For tests, I check that the sheet XML holds sqref "B6:B50" with formula "$C6&gt;30", and that an old remark such as G25:H25 disappears along with its merge, link and rule. End to end, LibreOffice's HTML output should show the rule's fill on exactly the rows whose C value exceeds 30 (rows 10 and 15, not 12 and 17). That test is skipped when soffice cannot run.